In a masked edit, three things go wrong. Ctrl+A does not select all: it reaches the mask as if it were a typed character. A paste into a regular-expression mask is checked only against the text before the caret plus the pasted text. So a paste in the middle of an entry can be accepted even when the text after it no longer fits, and that text is lost. Code that follows typing, such as the date editor, also cannot tell whether the last key was refused. Ctrl+A should select all, pastes should be judged on the whole result, and a refused key should be detectable.

Today `HandleEditKeyPress` passes only Ctrl+C, V, X and Z (codes 3, 22, 24, 26) through to the base text edit. Every other key that survives `FilterKeyPress`, except Enter, goes to the mode as `DeleteBackward` or `TypeChar`, so Ctrl+A (code 1) is handed to the mode as a character. The fix is to add code 1 to that pass-through list. The mode then sees the resulting text at the next key, as it already does for the other clipboard chords.

For refusals, the mode now carries a `KeyRefused` flag, set when it turns a key away. For that flag to describe the current key, I clear it just before calling `DeleteBackward` or `TypeChar`. Otherwise it would keep a refusal from an earlier key. The date editor does the same reset in its own override and reads the flag after the base call. The pass-through chords skip the mode and do not touch the flag.

`InsertTextAtCaret` builds its check string as the display text up to `GetSelectionStart()` plus the pasted text, and ignores everything after. That prefix-only check accepts a paste that pushes the tail out of the mask, which the mask could never have produced by typing. Testing whole-text fit instead means a paste that would lose the rest is refused with the existing error, not half-applied. I now check before-selection + pasted text + the text after the selection end. The selection itself is replaced, which is what a paste over a selection does. I clamp both start and start+length to the shown text's size so `substr` cannot be asked for a position past the end. That needs `<algorithm>` for `std::min`.

Tests should cover these cases:
- Ctrl+A selects the whole text in a masked edit.
- A paste into the middle of a full regular-expression entry is refused when the tail would no longer fit, and accepted when it does.
- A paste over a selection is judged with the selection removed.
- `KeyRefused` is true right after a refused digit and false after an accepted one.